There is no hotkey for taking a screenshot of the main desktop. Recording, the draw tool and pause/resume can already be triggered from the keyboard. Users want a screenshot key too, so they can capture the screen without reaching for the UI. The capture should happen silently, with no shutter effect.

In installHotkeys, the commands struct already wires startOrStop, showDrawTool, pauseOrResume and isRecording to lambdas that capture p. The struct is then handed to the HotkeyDispatcher built from p.delegate.hotkeys. Nothing is bound for a screenshot, so a screenshot key has no action. I am adding a screenshot entry that calls p.delegate.saveImage on p.delegate.getmainDesktopImage(). That reuses the delegate's existing capture and save path instead of building a new one. I am deliberately skipping the shutter animation or sound that a UI-triggered screenshot probably plays, because the key press is already feedback enough. A comment will record that choice.

The HotkeyDispatcher commands type probably needs a screenshot member, and the dispatcher and Preferences need a key binding and a default for it. Those still need checking. I also need to confirm what saveImage does if getmainDesktopImage returns nothing. A test should confirm that firing the screenshot hotkey saves one image, whether or not a recording is running.